The demo has grown to seven shots lasting about 85 seconds, with a swarming-sparks shot from around 52 s, but the frame benchmarks only time frames played one after another from the start. They say nothing about how the later shots perform or what the sparks cost. I want benchmark numbers at 1024 x 768 that cover the whole demo with a typical frame time per shot. I also want a direct comparison of the sparks shot with and without the spark pass, including how many lights get drawn, so we can see where the frame budget goes.

The existing demoFrame benchmark draws frames back to back through DemoRig at 320 x 180 and 1024 x 768, for a fixed number of iterations. Three hundred frames at a thirtieth of a second cover only the first ten seconds. The demo now runs through seven shots of 20, 10, 10, 10, 15, 10 and 10 seconds, so most of it is never measured. The sparks shot, which probably carries the heaviest load in particles and spark lights, never shows up at all.

The first new benchmark, demoAcrossShots, draws one frame per demo second. Before each drawn frame it steps 29 frames of 1/30 s with scene->silentFrame, which keeps the timeline and simulation advancing without rendering. The drawn frame stays faithful because what it shows depends on the steps before it, not on whether they were drawn. The golden and whole-frame tests rely on the same idea. I pause timing around the silent steps and glFinish before resuming, so queued GPU work does not leak into the measured frame. Eighty-four iterations of thirty steps reach 84 s, which stays inside the 85 s demo and touches every shot. Each time goes into FrameCounters for the usual report, and also into a bucket indexed by timeline->cameraShot(). Afterwards I sort each non-empty bucket and report its median as shotN_median_ms. I use the median rather than the mean so that a one-off spike such as a shader compile or first texture use does not distort a shot's figure. Empty buckets are skipped, so if the demo's shot lengths change, the benchmark still runs and simply reports fewer counters.

The second benchmark, demoSparks, steps silently to 52 s into the swarming shot. It then times 30 frames, with argument 1 as the demo plays and argument 0 with the particle-system target disabled, so the sparks neither draw nor add lights. I cannot just call demo.frame here. Renderer::prepare takes the timeline's inactive targets and probably resets each target's enabled state every frame, so disabling the target once up front would likely be undone. I therefore spell out the frame's sequence: bind the default framebuffer, update the timeline, prepare, disable the sparks target if requested, update the scene root and the renderer, render, then glFinish. This sequence has to stay in step with whatever DemoRig::frame does. That is worth checking now and whenever frame() changes, or the two arguments will stop measuring the same thing. With 30 frames of 1/30 s, the measurement covers 52 to 53 s, which is inside the shot.

To make the lighting side visible, I look up the deferred geometry target by name, cast it to DeferredRenderGeometry and report lightsDrawn() as a counter. That needs the DeferredRenderGeometry header. If the cast fails, the counter is left out instead of crashing the run. The figure comes from the last frame only, which is enough to confirm that argument 0 draws fewer lights than argument 1.

Both benchmarks skip with an error when no GL context is available, like the existing one, so headless runs stay quiet.

Benchmarks are not assertions, but the lighting tests that accompany this work pin down the relevant behaviour. Spark lights join only while the system is enabled, and the emitter, sparks and embers produce the expected record count. Those tests guard what demoSparks relies on when it flips the target off.